Smooth picture blending is still slow where a picture meets its own edges, and on rows that reach past it. There the pixels are mixed one at a time, while the rest of each row goes eight pixels at a time, so small or partly visible pictures cost far more per pixel than they should. Those edge pixels should be fast too, with no change to any pixel's value. The tests also need to pin every blended pixel to the documented bilinear mix laid over the target. Today they only show that two ways of blending agree with each other.

Today `BlendSmoothRow` takes eight target pixels at a time only where all four source pixels of each lie inside the picture. At the edges, and for narrow rows, it falls back to the scalar `Mix` followed by `SourceOver`, one pixel at a time. The existing test, `WideRowsBlendAsColumnByColumn`, relies on that split. A blend clipped to a single column never fills a step of eight, so it always takes the scalar path, and checking that a whole-rect blend matches a column-by-column blend checks the vector lanes against `Mix`.

I want the edges on the lanes as well. The source pixels get gathered first, transparent beyond the picture or for a row outside it, and only the pixels that belong to the row are written back. A transparent mix leaves its target as it was, so this should give what one-at-a-time would give. Once that is in, `Mix` has no callers and goes away, and a one-column blend also runs through the gather. The old comparison then sets the new code against itself: a mistake shared by both paths, such as a wrong gather offset or a wrong weight, would pass unnoticed. The test needs a reference that does not come from the blender.

I could keep a private copy of `Mix` purely for the test to call. But that would still mean trusting the blender's own choice of source pixels and weights. It is better to write the reference from the definition itself. For each axis, the target centre in source pixel-centre coordinates is the target coordinate minus the picture's position. The "before" pixel is the floor of that, and the weight of the next pixel is the fraction, rounded to 1/256. The four source pixels are read as transparent outside `source.rect()`. Each channel is a weighted sum with the four products of the per-axis weights, plus 32768, shifted down by 16. The result is then laid over the target pixel with `SourceOver`, which the test already has. Using floor and not truncation matters for pictures at negative or fractional offsets. One thing still needs a look: the fraction can round up to 256, which puts all the weight on the next pixel, and I should check that the blender's weight setup does the same there.

The expected image starts as a copy of the target. Only pixels inside `BlendedRect(source, left, top) & clip` are replaced with the reference value, so anything the blender touches outside that area shows up as a mismatch. Then both the whole-rect result and the column-by-column result are compared against the expected image, not against each other. I keep the check that something was actually drawn, so that a case which blends nothing cannot pass vacuously. I rename the test to say what it now asserts, and update its comment: rows go eight at a time, reading the source directly inside it and gathering at its edges, while columns are only ever gathered.

The existing case table already covers what matters here. It has random colours that include see-through, opaque, empty, and premultiplied-invalid pixels whose channels sit above their alpha. It has both narrow and wide pictures, placed wholly inside, over every edge, and clipped. Transparent padding and rows beyond the picture are exactly where the gather can go wrong, and those placements hit them.

In the blender itself, I also want to stop calling `constScanLine` for every row, since each call checks the image. I will take the bits, stride, width and height once into a small rows holder that the source-row reader indexes into. That does not affect the test, but the reference still reads through `QImage::pixel`, which keeps it independent of that pointer arithmetic. The test file needs `<cmath>` for `std::floor` and `std::lround`.